The startup benchmarks only time the whole start up to the first paint, so it's unclear how much of that time belongs to building the app model and loading the library. I want a benchmark that isolates the model's own startup cost, with nothing shown, for an empty library and a large one. That way regressions in model startup can be caught on their own.

BM_StartToFirstPaint times the full path from start to first paint for a data folder of 0 or 100000 links. That mixes window creation and painting with the model's work, so it can't tell me whether a slowdown sits in the library load or in the shell. The cleanest split is to build an AppModel directly from environment(folder).model inside the timed loop, using the same dataFolder fixtures and the same 0 and 100000 arguments. I keep the 5 iterations and millisecond units so the two numbers compare side by side. I include AppModel's header and call application() first, so a Qt application exists.

Destruction and any deferred cleanup should not count toward startup. So I pause timing, reset the model, run processEvents so queued work from the torn-down model drains, and then resume. DoNotOptimize on the model pointer keeps the construction from being elided. The benchmark should show the model load as a share of the full start at both sizes.